The streamed atlas road reads the taxon-list items of the chosen groups with their recommended item, but not with the group each belongs to. An atlas that tells or splits its taxa by group needs each item's group along with its taxon.

TaxaOfGroupsSql currently selects itn.TAXON_LIST_ITEM_KEY and itn.RECOMMENDED_TAXON_LIST_ITEM_KEY. It joins INDEX_TAXON_NAME through TAXON_LIST_ITEM to TAXON_VERSION and filters on the group list. TV.OUTPUT_GROUP_KEY is already reachable through that join, so I can add it as a third column. That is cheaper than a second query, which would have to key groups by item again. The group comes from the same TAXON_VERSION row the condition tests, so it matches the selection.

Any reader that takes columns by position keeps columns 0 and 1 as they are. The declaration's comment should say that the group now comes too. The item-to-taxa code is moving into a taxa_of_items file, and it needs a look to see how it stores or ignores the new column. An item with two index rows still appears twice, now with its group on each row. A test should check that each item comes back with the group it was selected by, and that the key and recommended-key columns are unchanged.